Visual effects such as cannon smoke, splashes, smoke puffs and stills are created through one shared spawning path. Nothing holds them to the size of the effect pool. In a heavy battle the pool can fill up, and effects go on taking object slots past the intended limit. Spawning should refuse a new effect once the pool is full and accept new ones again as soon as an existing effect ends.

Every effect helper goes through NewEffect. Today NewEffect only gives up when Obj_Create returns nothing, so the effect pool has no limit of its own. I plan to check gObjectTypes[OBJ_EFFECT].liveCount against kEffectPoolMax at the top of NewEffect and return nullptr when the count has reached the maximum. Doing it there covers every spawner at once, so I don't need a guard in each helper. Callers already have to handle nullptr, because Obj_Create can fail. Still, I need to check that callers of Fx_SpawnSmokePuff and Fx_SpawnStill, and anything else that uses the result, really test for null before touching it.

The test fills the pool with kEffectPoolMax cannon smokes and confirms the live count equals the maximum. It then tries every kind of spawner: cannon smoke, a batch of splashes, a puff and a still. The puff and the still must return nullptr, and the live count must not move. After that it destroys the first effect and checks that a still spawns again and the count is back at the maximum. That shows the limit is exactly the maximum and that a freed slot can be used again.